Rendering a grid to PNG always uses gridcode's own colours, or those of the picture being replaced. Users want to pick a named palette (greys, a handheld look, CGA or C64 colours, some with a transparent 0) for the picture. They also want a way to list the palettes available, so output can match a target look without recolouring by hand.

Today CommandLine carries only a scale for render. Render passes {.picture = true, .scale = line.scale} to WriteOutput, and the picture takes its colours either from gridcode's defaults or from the replaced picture's style. To add a palette choice, I want CommandLine to hold an optional Palette that the parser fills from the palette's name. Render then turns it into the four Argb entries with PictureColours and hands them on as a request palette, and that overrides the style's palette in MakeCellsFile while the replaced picture's scale is kept. I also need a palette_help flag, because "--palette help" should print the list instead of rendering. That means including the palettes header here, and the usage line in the header comment changes too.

Edge cases are c64:A,B,C, which gives custom colours for values 1 to 3, and a transparent 0, which needs its alpha written to tRNS. The test should check, for every palette, the rgb entries, the transparency, and the help line, over both a new picture and a replaced one, and confirm the scale stays 4 when a picture is replaced.